Some ordinary entries in the solid-web calculation lead to results that are not numbers. Examples are an end compartment with no cold spans, a zero or huge height, span or load, 32767 cold spans, or negative span counts. For these, the results window, the report window and its printout can show inf or nan. Each such figure should show and print as "/", with a message saying these inputs give no result. A steep roof keeps its own message.

Separately, the report window should show the stiffnesses k, Kg, Kd and Kt in N/m for both a middle and an end compartment.

The Form3 tests drive the input window through a helper, resultsFor. It types the span, height, ridge rise, load and the left, fire and right span counts into their boxes, clicks "cmdNext", and waits for Form3. So far the tests check ordinary results and one no-result case. Nothing checks what happens when a figure overflows, divides by zero, or comes from a nonsensical count. Nothing follows such a case through Command3 into the report window (Form4) and its printout either. Form4 is getting its own "lblNoResult" label for this, placed where Label45 and Label46 sit. I want a test that holds all three outputs to the same rule.

Some of the cases need a box overwritten after the defaults are typed, such as a 0 typed over txtHeight, Text2 or Text9, or 1e308 or 1e-308 put into one of several boxes. Inputs gets a list of extra steps, run by runSteps just before "Suivant". That is better than adding a field per box. The data rows stay short and any box can be targeted. The single-value rows (no cold spans, 32767 cold spans, negative counts, ridge rise 0.6 H with a 10 % slope) just change the existing fields. All rows use typed sections, so the table lookups play no part.

In noFigureAnywhere I first decide whether the roof is steep, reading module1().dblRoofSlope > 10 after the calculation. A span of 1e-308 mm makes the slope infinite. In that case the expected text is the steep-roof line from the table (row 53), not noResultMessage. Label12 on Form3 must carry that message, and every result box must read "/" or "-". In Form4, no QLineEdit may contain inf or nan. Text23 to Text27, when shown, must read "/". Either Label46 or lblNoResult must be shown, and lblNoResult must carry the same message as Form3.

To look for inf and nan I use a case-insensitive regular expression with Unicode letter boundaries, (^|\P{L})(inf|nan)(\P{L}|$). That way French words containing those letters do not trip it, while "inf", "-inf" or "NaN" in a figure still do. The printout is checked through buildReport into a ReportDocument: the build must return an empty error, and no printed line may match. On page 3, for the non-steep cases, the joined lines must contain the message. Every "  :  " figure line must start with "/", so the printout follows the window. I leave 1e-308 in the load box (Text7) out of the matrix. Its figures are tiny but finite, so it is not a no-result case.

The second test, stiffnessesInNewtonPerMetre, pins down the units. A middle compartment probably stores its stiffnesses in N/m and an end compartment 100 times over, yet the report window should show N/m for both. With default inputs I read Text19 to Text22 on Form4, writing "-" for a hidden box. Middle must give 190492, 329213, 492829 with Kt hidden. An end compartment with n 1 and no right spans must give 190492, 329213, 12382, 11933. k and Kg agreeing across the two rows is a cross-check that a single frame gives a single k.

The test file needs core/results.h for noResultMessage, report/model.h for ReportDocument and PrintedLine, and solidweb/form4.h to call buildReport on Form4. The matching Form4 work still has to be checked alongside this: the hidden lblNoResult control, per-position label hiding, and "/" formatting for non-finite values in both the window and the print path. Each test runs inside a TestFolder so it leaves nothing behind.